When decoding text, a small file whose header claims a very large number of text records makes the reader reserve room for a full chunk per record up front. That can mean a huge allocation for a tiny input. Memory use while decoding should stay bounded by what the record bytes could actually decode to, and the text must still come back whole.

Right now decodeRecords splits the records across threadsFor(count) runs and reserves count * kTextChunkSize + kRecordBufferSize in the output string. That reservation depends only on the claimed record count, not on the bytes present. I can bound the output from the input instead. A 2-byte back-reference expands to at most 10 bytes, so each record decodes to at most five times its size, capped at kRecordBufferSize. I sum that bound into most and reserve min(most, count * kTextChunkSize) plus the buffer. The parallel split probably relies on each record owning a chunk-sized slot. So when most falls short of count * kTextChunkSize, and we are producing text, I use a single growing run rather than smaller slots. Measuring without text keeps the threaded split.

The test should cover both outcomes. Prose records of 1000 bytes probably compress enough that the bound falls under a chunk each and force the single run. Incompressible bytes in 3000-byte records probably keep the bound above a chunk, so the split path runs too. I add a random-text case beside the prose cases. Every case must still decode whole, including the inserted empty record, and measuring must give the length.